The UVC pan/tilt code can only be driven through a whole camera context, although all it uses is the mount's tracking record and the picture size. Anything that wants to move a UVC mount, such as the control server or a test, has to build or borrow a full context. I want the UVC centre and move operations to work from just the mount's tracking record plus the picture width and height. Behaviour must not change: the same reset handling, limits, dead zone, log messages and return values. This is part of separating the tracking code from the camera context.

Today every UVC routine that takes a `context *` only touches `cnt->track`. `uvc_reset_done` writes the pan and tilt limits, zeroes both angles, stores the device and sets `minmaxfound` in `cnt->track`. `uvc_apply`, `uvc_center` and `uvc_move` each bind a local `trackoptions &track = cnt->track` and work through that. `uvc_move` also takes an `images *`, but reads only `imgs->width` and `imgs->height`. It uses them to get the picture centre, to log when the size is unknown, and for the two `track_in_dead_zone` checks. So the real inputs are one tracking record and two integers, and the context is just a wrapper around them.

The tracking dispatcher is moving to the same shape. `track_center` and `track_move` will take a `trackoptions *`, `track_move` also a width and height, and their lock will be picked from the record's address instead of `cnt->threadnr`. The UVC entry points have to take the same arguments, or the dispatcher would still need a context to pass on. The stepper, iomojo and lqos back ends need the same treatment in their own files. Their headers and the UVC declarations must be updated to match, and any other caller of `uvc_center` or `uvc_move` still needs a look.

I could narrow the context pointer to a const one, or keep passing `images *`. But both would keep the camera header as a dependency and still force callers to have a whole image set just to give two numbers. Passing the record pointer and plain ints makes the dependency exactly what the code reads. I'll call the parameter `mount` and keep the local reference `track = *mount` in the three functions that already use that alias. That way their bodies stay as they are and only the way they get the record changes. `uvc_reset_done` has no alias, so it takes `track` directly and uses `->`.

Edge cases should behave as before. When `track.dev` is -1, `uvc_center` resets the device, waits, logs "Getting camera range" and fills in the limits. `uvc_move` has its own reset path, which zeroes `req_x` in manual mode, sleeps `UVC_RESET_WAIT` and calls `uvc_reset_done`. Both now hand `mount` on. The size guard stays the same, now on plain ints: if `width / 2` or `height / 2` is not positive, it logs "picture size %dx%d unknown, not moving" with the raw values and returns 0. In manual mode the requested coordinates are still used as the move and the picture size is not checked. Moves still go through `limit_move` and the `static_cast<int>` before `uvc_apply`, with `from_move` choosing which log texts appear.

Because the lock now depends on the record's address, the caller has to keep passing the same long-lived record. If it moved a temporary copy, two threads could end up with different locks. That matters in the dispatcher, not here, but it is worth checking at the call sites.

A test can now build a bare `trackoptions` without a context. It should check that a reset sets the limits to `UVC_PAN_MIN`/`UVC_PAN_MAX` and `UVC_TILT_MIN`/`UVC_TILT_MAX`, both angles to 0, `dev` to the given device and `minmaxfound` to 1. It should check that `uvc_move` with a zero width or height returns 0 and leaves the angles alone. It should also check that a centre inside both dead zones returns 0, and that `uvc_center` with a coordinate outside the limits produces no move on that axis.